Today the folder and database-file browse buttons always open the dialog wherever Qt chooses. They ignore what the user has typed in the edit beside them. Someone who has typed or been given a path has to navigate to it by hand.

The dialog should open at the folder the typed text names, or at the folder holding the named file with that file selected. If neither exists, it should open at the nearest existing folder above. A relative name should be resolved against the program's known base folders. If nothing usable is typed, it should open at the home folder.

The database filter should also offer Access and SQLite files with an .mdb or .accdb name, as well as any file.

At the moment BrowseFolder and BrowseDatabaseFile take only a parent widget. They open their dialogs with no starting directory or selection. The test hook TDialogHandler receives only the TDialogKind and returns an answer, so a test cannot check where a dialog would have opened.

I want to work out the starting place separately, as a pure function of the typed text and a list of base folders. It returns a folder plus an optional file, which is empty unless the text names an existing file. That keeps the path logic testable without any widgets, and both browse functions can share it. The rules are:
- an existing folder is used as the folder;
- an existing file gives its folder and selects the file;
- otherwise I walk up to the nearest ancestor that exists;
- a relative name is tried below each base in turn;
- empty text, or no match under any base, falls back to QDir::homePath.

The start argument defaults to empty, so existing callers still compile. BrowseSaveList keeps its current signature.

The handler signature also changes. The handler now receives the fully configured QFileDialog instead of the real dialog being shown. Tests can then read its directory and selected file and return an answer, which BrowseDialogsStartAtWhatIsTyped will rely on. Every existing handler in the tests needs the extra parameter.

Tests should pin down these cases:
- a folder and a file typed directly;
- a missing leaf under an existing parent;
- a relative name resolved against the second base when the first lacks it;
- empty text opening the home folder.